Information items on the board (Colors, Labels, E_Labels, E_Hilights) compute per-vertex and per-edge values, but the graph view cannot show them. The graph should colour and label its vertices, and label or highlight the edges of the best graph, from those values. Reset should be possible too.

The Graph class exposes its node items and a violated flag, but it has no way to take vertex colours, vertex labels, or edge labels and highlights from the board. The board's information items will call into the graph from evaluation code, and that code may run off the GUI thread. So each setter checks onGuiThread() and, when off it, re-posts itself through a queued invokeMethod, passing its vectors by value. Vertex values apply only to the first 32 slots. Colours convert with a check so that NaN or a value outside int gives 0. Labels use six significant digits. An empty vector resets all vertices.

Edge values apply only to edges {i, j} with i > j that are present in m_best, read under m_bestMutex. Missing matrix entries count as not shown. A highlight needs a value above 0.999999. A test should cover NaN colours, an empty vector reset, short matrices, and shown=false clearing labels and highlights.